When a clerk keys a purchase rate and tax on the item screen whose rate-with-tax comes to more than the books can hold, the item screen does not cleanly refuse the save. The save should be refused with the usual "Cannot Save !.... Invalid Data..." message, with nothing written and focus back on the rate. The window should keep working, so that once the rate is corrected the same item saves normally.

Today SaveItm opens the write transaction, takes the item lock and inserts or updates the row. Only then does it work out the purchase total: rate × (100 + tax) / 100 through ExactFigure, rounded half up to whole rupees, and write it into Itm_PrhTotal. Nothing checks that figure against the cap. A rate at the edge of what a clerk may type, with an ordinary 7 % tax, gives a total above the largest figure the books take. A huge tax such as 9999999 can make ExactFigure throw overflow_error partway through a write. I want the total worked out first, in a small PrhTotal helper. It returns nothing on overflow or when AboveCap is true, and in that case SaveItm sets the refusal before any transaction starts. Checking up front is better than catching the error inside the transaction, because nothing gets inserted and no lock is held. The later UPDATE then just uses the figure already computed.

The test runs both taxes in a loop. For each one it expects exactly the refusal text, focus on TxtPrhRate and an empty item table; I still need to check that the screen moves focus to TxtPrhRate on this refusal. Then, in the same window with the tax still 9999999, a rate of 100 must save GOLD with its stored total. That shows the refusal leaves the form usable.